The TCP and serial port classes each hand-build the same "wait in a nested Qt event loop until a signal fires or a deadline passes" code. The TCP port has its own private helper plus a separate hand-written copy for connecting, and the serial port has yet another inline copy, each with its own milliseconds conversion and clamping. The copies are starting to drift in how they handle early exits and timeouts. I want one shared way of doing this wait that both ports use, with the current behaviour kept: no wait when the condition already holds, and a full wait on a closed connection.

Right now PuertoTcp carries an anonymous-namespace `EsperarHasta` template. It checks a `listo` predicate, and if that is not already true it builds a `QEventLoop` and a single-shot precise `QTimer`. It lets the caller wire signals to the loop, then runs it for an `int` count of milliseconds. `SetPortOpen` does not use it. It spells out the same loop-and-timer setup by hand, keeps the two `QMetaObject::Connection`s and disconnects them after `exec()`. `PuertoQt::EsperarEntrada` has a third copy, and its own `MilisegundosHacia` that ceils and clamps to `INT_MAX`. So there are three loops and two conversion helpers for one idea.

I plan to move the pattern into a shared header that both files include. It will be a function taking a `std::chrono::milliseconds` deadline, a readiness predicate, and a callback that connects signals to the `QEventLoop`. Using a chrono type instead of `int` lets callers hand over `std::chrono::ceil<std::chrono::milliseconds>(limite)` or `std::chrono::seconds(1)` directly, so the conversion lives in one place. Both files stop including `QEventLoop` themselves. The callbacks still take a `QEventLoop&`, so the shared header has to provide that type. In PuertoTcp, `Milisegundos` stays for the connect timeout, but it returns `std::chrono::milliseconds`. It still clamps the ceiled value to between 0 and `INT_MAX`.

Keeping `EsperarHasta` local and copying it into PuertoQt would be the smallest step. It would still leave two copies, and `SetPortOpen` would stay hand-rolled. `SetPortOpen` fits the shared form. Its old guard was "not terminado and state neither Connected nor Unconnected". Flipped around, that is exactly a readiness predicate: terminado, or Connected, or Unconnected. The `connected`/`errorOccurred` hookups go in the connect callback, with `bucle` as the context object. When the loop object is destroyed, Qt drops those connections, so I no longer need to hold and disconnect the handles.

The edge cases mostly come from the early returns I'm deleting. Both `EsperarEntrada` versions returned at once when the ceiled milliseconds were `<= 0`. The shared helper now has to do that for zero or negative durations. It must also handle durations past `INT_MAX` ms, since `QTimer::start` takes an `int`. I'll make sure it clamps, as `MilisegundosHacia` did. In PuertoQt I capture `abierto` once before the wait. It feeds both the predicate and the decision to connect nothing on a closed port. That keeps "a closed port waits the whole time" and matches the old `isOpen() && bytesAvailable() > 0` shortcut. The TCP `EsperarEntrada` keeps its `conectado` snapshot the same way. The `Output` flush wait keeps its one-second deadline and `bytesWritten` wiring.

Ordering matters for `SetPortOpen`. `connectToHost` runs before the helper, so the predicate sees any state change that happened synchronously. `fin` captures `terminado` and `bucle` by reference, which is fine because both outlive the loop. The helper must check the predicate before connecting anything and before starting the timer, as `EsperarHasta` did.

For tests, I want these pinned down:
- A zero or negative `limite` in `EsperarEntrada` returns at once on both ports.
- Bytes already buffered return without waiting.
- A closed port or dropped socket waits roughly the full deadline instead of spinning.
- `SetPortOpen(true)` against something that never answers gives up after the scaled `kSegundosConexion`.
- A connection refused or completed quickly ends the wait early.
- A signal emitted after the wait returns does not reach the destroyed loop.
- Over a run of repeated opens, connections do not pile up on `socket_`.